When the study refuses a write during a recording, the recording only stops cleanly if the refusal is a storage error on a file. Examples are a full disk or a removed medium. A refusal for another reason, such as the study's folder being moved or replaced, or its signal file being replaced, should stop the recording the same way. Observers should still be told why.

Today the observer interface's onRecordingStopped takes a StorageError, and the engine's stopRecording takes one too. So only a failed write on a file reaches observers as a stopped recording. Other refusals have no path there: a moved study folder, a replaced signal file, a write refused as another program's. Those errors probably are not StorageErrors, and they escape to the caller instead. The cause is that the notification is typed too narrowly. I am widening it to TextError, which StorageError presumably derives from, so that a StorageError still names the file. I am not adding a second callback per failure kind. Observers only need the message, through what().

In the engine I am adding writeRecording. It is the one place that runs a recording write and decides what a refusal does. Inside a recording it stops the recording and returns false. Outside a recording it lets the exception through to the caller. Every observer override has to change: the test observers and TFormSession and its adapter. The window should also track recordingStopped itself rather than reading the banner's visibility, and End may now have to say why it cannot keep the recording. Tests should cover a full-disk stop through shared fixture helpers. They should also cover the non-storage refusals reaching onRecordingStopped and ending as a recording cut short.